Running the program with --version prints only "Tessaro" and the version number. Packagers and users expect a version screen to name the copyright holder and the licence, as the packaging metadata already does. The --help text also gives no place to report faults. Please extend the version output so that its first line stays as it is, because scripts read it. Copyright and licence lines should follow, with the licence line translated like the other command-line texts. At the end of the usage text, add a line telling people where to report bugs.

ReportCommandLine handles the Version action before anything else. It writes "Tessaro " plus tessaro::version::Text straight to stdout and returns ExitSuccess. Only after that does it call RegisterCommandLineTexts and UseEnvironmentLanguage. So the version path never sees the localized texts. That did not matter while the output was one fixed line. Once it carries a translatable licence sentence, the Version branch has to come after those two calls, next to the Help branch. Otherwise Text("ID_LIZENZ") would resolve before its default is registered.

I will pull the output into a VersionText function and declare it in the header beside UsageText. That keeps ReportCommandLine short and lets a test check the string without capturing stdout. The first line stays exactly "Tessaro <version>", because scripts parse it. The copyright and licence follow on lines of their own, and the text ends with a newline. The copyright holder comes from TESSARO_COMPANY_NAME. I will hold the copyright line and the bug tracker address in constants so they match what doc/copyright and the AppStream metadata say. Two keys join the defaults table: ID_LIZENZ, and ID_FEHLERMELDEN, which has a %s filled with the tracker. UsageText appends a blank line and then the bug-report sentence through Wrapped with indent 0, so long translations still wrap like the rest of the help.

The copyright line itself is not translated; it is the formal notice. Only the licence sentence goes through Text, so a German environment gets the German default. A translation that drops %s in ID_FEHLERMELDEN would lose the address. That is a translator's error, like in the other formatted keys.

main probably needs a look, so that Version keeps going through ReportCommandLine without creating an application object. Tests should check several things. The first line of VersionText equals "Tessaro " plus the version text. The copyright and licence lines follow. The licence line follows the environment language. UsageText ends with the bug-report line containing the tracker address. Exit codes for --version and --help stay ExitSuccess.